In the NSDF pitch calculator, the energy term m'(tau) is built as a single-precision running sum from the largest lag down to lag 0. Every add waits on the one before it, and this chain currently sits inside the final normalisation loop, where it holds back the whole sweep. I want that latency hidden behind work that is already serial, namely the forward real DFT. The normalisation loop should then be free of cross-lag dependencies. Results must not change, and the plain realDft entry point must keep its present behaviour and cost.

Today computeNsdf zero-pads the samples and runs realDft forward. It forms the power spectrum and runs realDft backward. Only then, in one loop from tau = w-1 down to 0, does it accumulate sum += tail*tail + head*head, store it into energy[tau], and divide the scaled autocorrelation by it. Each iteration of that loop depends on the previous sum, so the division sweep cannot go beyond one lag per add latency. The addends themselves have no such chain and could be computed four at a time. The transforms, for their part, are made of radix-4 passes whose butterflies are independent arithmetic with spare issue slots. A chain of dependent float adds could ride along between them.

I do not want to hand-interleave the sum into the NSDF code. The plan is to let the transform carry optional side work. In this kernel file, radix4Pass, complexDft and transform gain a template parameter Side and a Side& argument. radix4Pass calls side.advance() once per butterfly. NoSideWork has an empty advance that inlines away, so the existing path compiles to what it does now. SweepSideWork wraps an EnergySweep and advances it by four steps per butterfly. I mark that advance always_inline so the step code sits inside the butterfly loop. radix4Pass copies the side object into a local and writes it back at the end, so the running sum can live in a register instead of being reloaded through a reference on every butterfly. The old four-argument transform stays as a thin overload that passes a NoSideWork, so the wide unit's existing call and any other callers keep working unchanged.

Only the radix-4 passes carry side work. The radix-2 first pass, the last-pass variants and realPass do not. That is fine, because the remaining steps are flushed afterwards. The NSDF caller precomputes the addends into energy, hands an EnergySweep with energy and length w to the forward realDft, and then calls sweep.advance(w) for whatever did not fit. This relies on EnergySweep::advance clamping at its length, so that overshooting during butterflies, or the final advance(w) after completion, is harmless. That needs a look in EnergySweep.h. The sweep must also run from the largest lag toward lag 0, so the float sum matches the old order bit for bit.

Elsewhere, the dispatching file needs a templated realDftWith and a new realDft overload taking EnergySweep&. The wide path needs a matching realDftWidePasses overload, chosen with if constexpr on the side type. The wide unit instantiates transform<v4d> with SweepSideWork from its own translation unit. That stays consistent, since these kernels live in an anonymous namespace per unit. The four-steps-per-butterfly figure is tuned for v4d butterflies. The v2d passes have twice as many butterflies, so they finish the sweep early, which only costs a little overlap.

Edge cases include n below 32, or invalid lengths that return early with no butterflies. There the whole sweep happens in the trailing advance(w). Another is w being larger than the total step budget, which the flush covers. I also have to make sure the precomputation writes every energy[tau] for tau < w before the sweep turns the addends into running sums in place.

Tests should pin down that the new realDft overload gives exactly the same spectrum as the plain one, on both v2d and wide paths. They should also check that energy ends up equal to the old backward running sum bit for bit, for several n and w, including sizes too small for any radix-4 pass. Finally, computeNsdf output should be identical to the previous results.